The shared-memory games (Assetto Corsa, Assetto Corsa EVO, RaceRoom, Project CARS 2, iRacing, rFactor 2 and the SCS truck sims) can be detected today, but nothing reads their telemetry. The factory for shared-memory readers returns nothing for every game, so once one of these games is found, no motion data comes out. Each of these games needs a working reader. The blocks are written by another program and may be shorter or different from what we expect, so a malformed block must never make us read past what is actually mapped.

Right now `makeSharedMemoryReader` ignores its id and returns nullptr. The detection table holds the only per-game knowledge: mapping names such as "$R3E", "$pcars2$", "Local\\acpmf_physics" and "SCSTelemetryExample", process names, and, for Assetto Corsa, a bounds-checked `load_le_checked` of an int32 at offset 4 of the graphics block. I plan to give each game its own reader class that owns both detection and reading. The factory then switches on the game id and returns one of those readers, with nullptr as the default, and the shared-memory cases leave `detectionTest`. Where RaceRoom's "Found RRRE.exe" message belongs after that still needs a look.

The readers would otherwise each repeat the same few steps, so I want that shared part in this header. One is a small `ViewBytes` wrapper over the mapped view that provides checked u8, i32, f32 and f64 loads, where any value reaching past the view's end reads as 0. The others are `openGameBlock`, for blocks the game must have created, and `createOrOpenGameBlock`, for the AC and truck-sim style blocks that we may create ourselves. Both close the block on any failure, and the first prints "Failed to open mapping" or "Failed to map buffer". Last is `finishSample`, which stamps the interval, stores ground state 0 and applies the gravity parts. I'm using checked loads rather than casting the view to a struct, because the view size comes from the other program. A block smaller than the published layout isn't mapped at all, and the game stays offline.

Tests should cover the following. A load at an offset whose value would end past the view returns 0, including one that straddles the last byte. Each of the seven ids yields a non-null reader and other ids yield nullptr. A failed map leaves the block closed. `finishSample` sets the ground state to 0.